Two problems in the train movement code make it harder to read and maintain than it should be. Block occupancy states appear as bare numbers, 0, 1, 2, 3 and 4, where each one means free, cleared right or left, or occupied right or left. Readers have to remember what each number stands for. Separately, the walk over coupled trains exists twice under two names, once in the movement file and once in the merge file. Both copies carry the same guard against damaged saved chains. The code should name the occupancy states and keep one shared coupled-train walk. Behaviour must not change.

In MoveTrain, occupancy is handled through raw numbers. leavesLeft tests Occupancy == 4 and leavesRight tests 3. A freed rear block gets 0. A block that still has a train is set by a `HeadDirection == 1 ? 3 : 4` ternary, which appears twice. A held route maps 3 to 1 and anything else to 2. RearDirection is 1 when the next block reads 3. The merge code and HeldClearedCode in the interlocking file repeat the same numbers, so one meaning is spelled several ways across files. A mistake in any of them would be hard to spot.

I'm moving these onto named constants in the occupancy namespace from store/status_codes.h. The names are kFree, kClearedRight, kClearedLeft, kOccupiedRight and kOccupiedLeft. I'm also adding an Occupied(direction) helper that replaces the repeated ternary. The interlocking file gets the same treatment for aspects and the signal-beside offset. The mapping has to stay exact: kOccupiedRight must be 3, so that it pairs with direction 1 and kClearedRight, and kOccupiedLeft must be 4. Occupied(HeadDirection) has to match `== 1 ? 3 : 4` for every input, not only 0 and 1. A HeadDirection that is neither 0 nor 1 must still give the left code. The held-route branch keeps its shape: right-occupied maps to right-cleared, and everything else maps to left-cleared. Occupancy is int16_t, so Occupied's result needs a static_cast<int16_t> when it is stored.

The second problem is that CoupledTrains in this file and ChainBehind in the merge file are the same routine. Each follows MergeNext with a seen vector sized kMaxTrainStatus and stops at a repeat or after kMaxChainSteps. The only difference is TrainStatusRef versus GetTrainStatus. I could have moved the merge code onto this file's copy. But it sits in an anonymous-scope helper area, and other files would probably need it as well. So the walk becomes one inline function in the movement namespace header, next to StandardStop and ExitSignal. The header then needs <vector>. The loop uses TrainStatusRef to avoid a copy per step. Both callers then use the header version. ChainLength and CmTrainMerge switch to the CoupledTrains name. The leave-territory code here keeps calling it unqualified through `using namespace movement`.

The edge cases live inside the walk and must survive the move. The starting train is marked seen, so a chain that loops back to it ends at once. A train pointing at itself ends the same way. Invalid indices stop the walk through ValidTrain. I should check that nothing else in the project still refers to ChainBehind, and that no other translation unit defines its own CoupledTrains that would now clash with the header one.

While I'm in the header, LegCrewMinutes and LegNewLength can read the CrewMinutes and NewLength fields directly instead of copying bytes out of Reserved22. That assumes the record now names those fields at the same offsets; I still need to confirm the struct layout. The interlocking ClearSignal also folds its maintainer prompt into an OfferMaintainer helper. That is the same kind of cleanup, and it does not touch the logic here.

Tests should pin behaviour, not naming. A train leaving the territory must free its rear block, or leave it marked for the next train's direction. A held route must leave its block cleared in the matching direction. RearDirection must follow the next block's occupancy. A merge onto a block with the wrong occupancy must still be refused. For CoupledTrains, a straight chain should return in order without the start train. A cyclic chain and a self-loop should each end without hanging. An invalid MergeNext should give an empty result.